Writing a drawing over an existing file is not coordinated between processes. When two runs write the same target at once, their bytes can end up mixed in one file. A run started with standard input, output or error closed can also have its messages land in whatever file it opens next. A path that names the very file standard output or standard error is redirected to (`-o /dev/stdout >> log`) should be written through that stream, keeping its position and append mode, not replaced. Separately, it should be possible to send a drawing to standard error.

Today `CopyOver` opens the source, opens the target with `O_WRONLY | O_CLOEXEC`, and takes `fstat` of it right away. It then claims the missing room with `posix_fallocate` and copies. Nothing stops a second process from doing the same to the same target at the same moment. Both read the old size, both claim room, and both write, so the result can be a mix of two contents. Also, the target's size is read before any coordination, so it can be stale by the time the bytes go in.

My plan is to take an exclusive `flock` on the target descriptor right after it opens, and retry while it fails with `EINTR`. The lock belongs to this open file description, so it stays held until the `Fd` is closed and is not dropped by some other descriptor to the same file closing. The `fstat` moves after the lock, because the writer before may have changed the size, and the open failure gets its own early `Failed(false)`.

Once the lock is held, an optional `BeforeCopy` callback runs. If it returns a non-empty text, the copy stops with that text as its error and no byte of the target has changed. The caller can then re-check the target after waiting its turn, probably by comparing contents with the new `SameContent`. The Windows side gets the same effect by opening with only `FILE_SHARE_READ`, and the header comment has to describe both.

The streams need their own handling. `OpenClosedStandardStreams` walks descriptors 0 to 2, and for each one where `fcntl(F_GETFD)` fails with `EBADF` it opens `/dev/null` `O_RDWR`. Since the lowest free number is taken, that open lands on the closed slot, and filling in order keeps this true when several are closed. If it somehow returns another number, I close it again. `StateOf(StandardStream)` uses `fstat` on the stream's descriptor and reports device, inode and size only for regular files, so `IsStandardStreamFile` can compare them with a path. `OpenStandardError` flushes `stderr` before duplicating it, so earlier buffered messages come out first.

Tests should cover these cases:
- Two concurrent `CopyOver` calls to one target leave exactly one of the two contents.
- A refusing `beforeCopy` leaves the target untouched.
- A closed descriptor 1 is filled with the null device.
- A standard stream redirected to a file matches `StateOf` of that file's path.